In the compare-players window the ratings chart sits in a narrow column beside the players table. Because the chart only gets a share of the window's width, the category names along its axis (each rating's name) are crowded and hard to read. The chart should use the full width of the window so every rating's name has room, and the table should stay easy to use.

Right now ComparePlayersWindow puts everything in a QGridLayout. The table takes column 0 across two rows. The chart and the note share column 1, with the chart in row 0 and the note under it in row 1. The buttons run along row 2 across both columns. Column 1 has stretch 1, and the chart has a fixed minimum size of 420 by 240. So the chart only gets whatever width the table leaves over. With many ratings the bar-category axis has too little horizontal space, and the labels overlap or get elided. Giving column 1 more stretch would just shrink the table. The real limit is that the two widgets share the width at all.

I'll stack everything vertically with a QVBoxLayout instead: the table, then the chart, then the note, then the buttons row. The table and chart get stretch factors of 3 and 2, so the table keeps most of the height but the chart still grows. The chart no longer needs a minimum width because it spans the window. I'll keep only a minimum height, 220, so it never collapses to a strip. The QGridLayout include changes to QBoxLayout. I should check that the default window size still shows enough table rows. A test should confirm that chtCompare's width roughly matches the table's width, and that its height never drops below 220.